The batch step that copies the sample legend picture opens whatever path it is given. If that path names a pipe or device, the batch waits forever. If it names a huge file, the whole file is pulled into memory. The copy should accept only a regular file of bounded size, should copy it whole or not at all, and should say which file failed.

Today CopyFile in the batch namespace opens `from` with an std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterator and hands the bytes to core::WriteFileAtomically. Nothing checks what kind of file `from` is, so a FIFO blocks the open or the read waiting for a writer. A device or an enormous file is read without any limit. The only error text it writes itself is "cannot read " plus the path.

Elsewhere, the splash picture, chart data, chart styles and utility-file copies are all moving to core::ReadSmallFile. I'll use the same helper here with a 64 MiB cap, matching the splash picture, chart data and utility-file copies, and let it fill *why so the failing path is reported. That is better than adding my own stat check around ifstream, and it keeps the rules in one place. I still need to look at how ReadSmallFile words its messages for an oversized file and a non-regular one. The <fstream> and <iterator> includes then go away, and core::ReadSmallFile has to be declared by a header this file already includes. A test should show that a FIFO source fails at once, that a file over the cap fails, and that neither case writes the target.